The folder-picker screen and the Dropbox screen each build an identical centred loading spinner and bottom toolbar in viewDidLoad. Keeping two copies in step is error-prone. The cloud screens should share one definition, so that both always look and behave the same.

In DBFolderViewController::viewDidLoad I build a WhiteLarge ActivityIndicatorView. I centre it in the view's bounds, give it flexible margins on all four sides so it stays centred, and add it to the view. Then I build a 60-high black Toolbar pinned to the bottom edge, with flexible width and flexible top margin. DropboxViewController does the same steps word for word, except that it names the member toolBar_. The cloud namespace already holds what these screens share, such as accountTitle and makeAccountHeader, so two small helpers belong there.

I make each helper take the parent View, add the subview itself, and return the shared_ptr, so each controller keeps its own member. A helper that built the view but left adding it to the caller would still leave the addSubview call duplicated. Each helper reads the view's bounds when it is called, exactly as the code does now, so it has to run after the view's size is set. The header needs forward declarations, and the source needs the new includes. A check should confirm that the frames, the autoresizing masks and the bar style stay exactly as they are today.